When "Use Defaults" is applied, or the defaults replace an unusable subset, while the Moon photograph is hidden, the label colours are saved dimmed. They stay dark after the photograph is shown again. Default colours should always be the ones meant for over the photograph.

Right now `DefaultUserSubset(photoShown, autoScaleText)` runs each type colour through `ScaleColor(..., true)` when `photoShown` is false. The idea is that drawing brightens colours while the photo is hidden, so the stored values should come out "as chosen". The catch is that the dimmed value gets stored in the user subset. Once the photograph comes back, nothing brightens those colours, so they stay dark. `Settings::ResetUserSubset` and the `kUseDefaultsBox` handler both pass `showMoonPhoto != 0`, and that is how the bug gets in. I could try undimming when the photo toggles, but that would touch every stored subset. It is simpler to drop the `photoShown` parameter and always store the photograph's colours. Drawing already compensates while the photo is hidden.

Every caller and test that uses two arguments has to change to the single `autoScaleText` argument, and the header comment needs rewriting. The test that checks hidden colours are dimmed becomes a test that crater stays `RgbColor(0xFF, 0xFF, 0xA0)` and that auto-scale reaches every type. The subset-load test should check the crater colour as well when the photo is hidden.